The end-to-end test of the mail road never exercises teaching the engines. When a reviewer releases a message with `quarantine release --learn`, rspamd and spamd should learn it as ham, the command should say which engines learnt it, and the message should still be delivered. Today the engines are named only on the scanner's command line, so a separate release run cannot find them. Engines should be named once, in server.ini, by the administrator, and both scanning and learning should use those names. This matters because false positives must be able to shape future verdicts.

Today the road test starts `vtserver scanner` with `--rspamd`, `--spamd` and `--clamd` flags that point at the private engines. It then releases the quarantined spam with a plain `quarantine release` and only checks that the exit code is 0 and that the message reaches the Maildir. Nothing checks whether a release can teach rspamd or spamd that the message was wanted.

The release is a separate `Vt` run. It cannot see flags given to the scanner process. So the engine addresses have to live where both can read them. That place is server.ini, in a `[Scanner]` section with `Rspamd`, `Spamd` and `Clamd` entries. Learning in rspamd goes through its controller, not the scanning worker. So the section also needs `RspamdController` and `RspamdPassword`, taken from the private rspamd fixture's `controllerUrl()` and `kPassword`. I could pass the same flags to the release command as well, but that names the engines twice. An administrator would expect to configure them once. I'll add a `ConfigureScanner` helper to DataDirTest that appends the section as NAME=VALUE lines. Then the scanner starts with no extra arguments. I still need to confirm that the scanner really reads those keys when no flags are given.

Clamd takes no part in learning. The expected report is therefore "learnt as ham by rspamd, spamd", and clamd should not appear in it. On failure, the release's stdout should be printed alongside stderr, since the learning report goes to stdout. The comment on `StartScanner` still calls its extra arguments "the engines", which now reads oddly and probably wants a look. The file's opening comment should mention that a release with `--learn` teaches the engines.

The test should pin down three things. The release with `--learn` exits 0. Its output names rspamd and spamd as having learnt the message as ham. The released message is still delivered, with the Maildir reaching two messages and settling there, just as before. The rest of the road stays as it is: ham delivered, spam and the virus quarantined.